A Cambridge dictionary page can pin the parser even when it is under the size limit. The page has many nested part-of-speech headers followed by a long run of empty pronunciation items, and each header rescans all of those items. Such a page should be rejected like the other pathological pages, logging "Dictionary page too complex to read" in red and caching nothing, so that one lookup cannot hang the app.

The parser already rejects oversized pages ("Dictionary page too large") and pages that are too deep or too nested ("too complex to read"), and the test checks that nothing lands in Cambridge::_cache(). The remaining gap is probably header handling. For every pos-header / dpos-h element, which carries a dpos-g, the code seems to walk all of the header's descendant items, such as dpron-i. With 2000 nested headers over 100000 empty items, that walk is quadratic while the page stays under the byte limit. I don't want to only tighten the nesting depth limit, because legitimate pages nest too. The better fix is to bound the total work. I can charge each visited node against the same complexity budget the other checks use, or stop a header's search once it leaves that header's own scope.

The test should pin the exact shape: a headword, then 2000 nested headers, then 100000 empty dpron-i elements. It should expect nullopt, the red "too complex to read" line for the headers URL after the big, deep and nested lines, and an empty cache. I also need to confirm that normal pages with several headers still parse.